When a refusable allocation is turned down because the address-space limit leaves no room for the range, the error reads as though memory or storage is out, with ENOMEM. Users should get a distinct error that says the address space is exhausted, so they can tell this case apart from a real out-of-memory and act on it.

Today allocateLocked() sets `refusal` to ENOMEM when extentRoom() reports less room than the bytes asked for. allocate() then throws QuarError::outOfSpace(folder_, refusal), so the address-space case is indistinguishable from a genuine ENOMEM coming from refusalWithoutLock(). I want a sentinel refusal value that cannot collide with an errno. Errnos are positive, so -1 works, and I'll declare it in the header as addressSpaceFull next to allocateLocked(). allocate() checks for it first and throws QuarError::outOfAddressSpace(folder_), which probably still needs writing in the error code. The comment on allocateLocked() has to mention this value, and the one in allocate() should say the refusal's words "may" read the system's limits, since the new error perhaps does not. Keeping the throw outside the lock stays as it is.

A test should push a refusable allocation past the extent room and check that the outOfAddressSpace error comes out, not outOfSpace with ENOMEM. It should also check that non-refusable allocations still fall back and return null when no address space is left.